Each test file currently builds as its own executable with its own main. We want the test files compiled together in groups into fewer binaries, so builds go faster. Each test must still be runnable by its class name and must not clash with the other tests compiled alongside it.

Right now tst_sampletextures ends with QTEST_GUILESS_MAIN(TestSampleTextures). That macro defines main(), so only one such file can go into a binary. TestSampleTextures, and any helpers in the file, also sit at global scope. If several test files are linked together, their main functions collide, and so can classes or helpers that share a name. The same goes for anonymous-namespace helpers if the files are combined into one translation unit. So I wrap the file's classes and helpers in a namespace named after the file, tst_sampletextures.

In place of QTEST_GUILESS_MAIN I use a registering macro from TestRegistry.h, which a grouped runner can pick from. I pass the fully qualified name tst_sampletextures::TestSampleTextures. The namespace has to close before the macro is used, and the .moc include stays after it. I apply the same pattern to every test file, including ones like tst_TextRecord where the class and the namespace share a name, so the qualified name just repeats.

The build setup that groups files, and the registry itself, still need a look. What I want to pin down with a test: each grouped binary runs every registered class, and a single class can still be selected by name.